The publish queue tests include a case that only confirms a queue with room for 1000 messages keeps ten of them. It adds length without pinning down anything the other queue tests probably don't already cover. The test suite should stay lean, with each test earning its place.

Right now ATenMinuteOutageAtOneMinuteCyclesLosesNothing builds a CPublishQueue with capacity 1000 and pushes ten Numbered messages. It then expects Dropped() to be 0 and Drain to return ten entries. The name frames this as an outage scenario, but the queue is nowhere near full, so the test only shows that pushes below capacity are kept. The neighbouring tests probably already exercise that: the handed-back test, for example, pushes messages and checks the exact Dropped() count. The same kind of trimming is happening across the other test files, folding or dropping cases that repeat coverage.

I could instead shrink the capacity to make this test bite, but it would then duplicate the overflow checks. So I'll delete it outright and leave the Backoff tests untouched. Before I do, I still need to check that Numbered and Drain are used by the remaining tests in this file. Otherwise they become unused helpers and may trigger warnings.